When render scale is set to automatic, the F1 help panel shows only "Render scale: automatic". It gives no hint of the scale the scene is actually drawn at right now. Users tuning performance want to see the current scale next to the setting, whether it is automatic or fixed.

Today helpLines builds the render-scale line from Settings alone. renderscale of 0 prints "automatic", and any other value prints the configured number followed by a percent sign. The help panel has no access to the live scale, so in automatic mode the user can't tell where the scaler has settled. I'll pass the current scale, a float from 0.5 to 1, into helpLines. drawOverlay already holds g.renderScale and can supply g.renderScale.scale(). I'll round it to a whole percent with std::lround, which needs <cmath>. Automatic mode then reads "automatic, now N%", and a fixed setting shows the percent of the value passed in.

The header comment and signature need updating. The test should use 0.75 with renderscale 75 and expect "75%". It should also pin the rounding in automatic mode: 0.625 must give "automatic, now 63%", which confirms that lround rounds the half up.